The authentication sources, including the MethodQORLogon header, do not match the project's formatting rules. Includes are out of alphabetical order, and some short constructors and case labels are wrapped when they would fit on one line. The files should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In the MethodQORLogon header, "Authentication/MethodInfo.hpp" comes before "Authentication/Manager/MethodExternal.hpp". Sorted order puts "Manager/" first, so the two lines need to swap. The protected constructor takes a duz::allocator, forwards it to MethodExternal and sets m_assertionType to QORLogon::QORLOGON. Its initializer list is wrapped onto a second line although the whole signature fits within the wider line limit the other files now use. I will join it into one line. Behaviour stays the same: same base call, same default assertion type, same set of includes after sorting.

This is purely mechanical, so I run the formatter across the authentication sources and do not hand-edit each file. The same pass sorts the method includes in the builder, puts short case labels on one line, and rewraps long test tables and expectations. The existing tests must still compile and pass unchanged, and I will check that no include depends on the old order.